The 2D demo tests drive the picture-fade and particle-system demos frame by frame and read back what they draw. The game-object demo and the parallax-scroll demo are not covered at all. A regression in how a 2D object moves along its direction, how it is drawn, how R turns it, or how the arrow keys scroll the parallax layers would go unnoticed. I want both demos tested the same way: fixed 20 ms frames, pushed keys, and the drawn frame checked where it matters, so that their visible behaviour is pinned down.

The file already has a pattern I can reuse. A `DemoGL<T>` fixture hosts a demo and gives me `Passes`, `Key` (push or release a key, then run some passes), `Capture` and `Measure`. The fade and particle tests use it through aliases. I add two more aliases, for `testGameObject` and `testParallaxScroll`, and include their headers along with `CGameObject` and `CGameObjectManager`. I need those so I can reach the ship through `demo_->GetGameObject()` and count objects through `g_2DGameObjectManager`.

For the game object I first assert that the manager holds exactly one object, so the checks below mean what I think they do. I set a direction of (0, 3). The comment records my reading of that as 100 px/s, which is 2 pixels a frame at 20 ms. After 50 passes the position's y should be 300 within 1e-3. Checking the position alone would not show that the sprite is drawn there, so I also capture the frame. With a threshold of 60, the band the ship has left, {200, 200, 264, 290}, should hold fewer than 20 lit pixels. The band just past 302 should hold more than 500. The two bands do not overlap, which keeps the test tolerant of a pixel or two at the edges. Then I stop the ship and hold R for 10 passes. The rotation should read exactly 10. The object is drawn turned on each of those passes, so the turned draw path is exercised as well. I release R afterwards so no key stays held.

For the parallax scroll I assert that layer 2 has 5 sprites, and I read positions through a small lambda over `GetLayer`. Holding RIGHT for 10 passes should put layer 2 at x ≈ -71 and layer 3 at x ≈ -19, each at its own speed. Holding DOWN as well for 10 more passes checks that both keys apply together: layer 2 reaches x ≈ -142 and y ≈ 71. Layer 1 must not move at all, which I check as x + y equal to 0.

The release edge is subtle. RIGHT is released with no passes. DOWN is released with 2 passes, and those frames still move, so I take layer 2's position only after them. After that, 5 more passes must leave x unchanged. Finally, the second sprite of layer 2 should sit 1024 to the right of the first. That pins the tiling spacing and shows the scroll keeps sprites in step rather than only moving the first one.